The menu and button screens fade the palette in and out with the library's fade_in and fade_out. Without the library's timer installed those fades end at once. With it running, they spin on the retrace count. Fades should instead take the time the library's take with its timer: 128 / speed retraces of a 70 Hz screen, about 366 ms at speed 5. They should also sleep between steps rather than spin, and always end on the target palette, even when the clock does not move.

Today Active_Menu calls fade_in(MenuPal, FADE_SPEED) and fade_out(FADE_SPEED), and ButtonScreenTYPE::Leave calls fade_out(5). Those call the library directly, so what the player sees depends on whether its timer is running: without it there is no fade at all, and with it the wait is a busy loop on the retrace count. I want our own Fade_In and Fade_Out next to the other screen helpers. They work out the library's position (0 to 64) from elapsed time at 70 retraces a second moving by speed/2 each. They set an interpolated palette once per 16 ms step and sleep until the next step with Sleep_Until_Ms. Fade_Out reads the current palette as its source. The loop counts steps rather than reading the clock to decide when to stop. That way a stepped clock that never advances still ends the fade, and the final palette is always set to the destination. The call sites then switch to the new functions.

The test needs to pin down timing against the library's figures at several speeds, 1829, 366 and 57 ms for speeds 1, 5 and 32, within one step of 16 ms. Since a step is 16 ms, the actual time rounds up to the first step at which position reaches 64. The test should also check that the last palette entry is black after a fade out and restored after a fade in. Finally it should confirm that a fade run under a standing-still stepped clock finishes and leaves the palette black.